The sweep tool can use a Power Profiler Kit II as its supply unit. Today it accepts settings the box cannot honour: a current limit, a supply profile, and voltages outside the 0.8 to 5 V it can source. These are silently ignored or sent anyway. Such runs should be refused up front with a clear message, before anything reaches the box.

The supply settings reader ends by parsing current-limit and off-time and then returns true. It has no check on which kind of supply unit was named. When settings.supplyUnit->kind is MeterAddress::Ppk2, the --current-limit and --supply-profile options have no meaning, because the box has no current limit and takes no profile. The voltages in settings.unitVoltages can also fall outside what it sources. I want to add a second step after the common parsing that runs only for a PPK2 unit, so other supply units pass exactly as before. In that step, --current-limit or --supply-profile being set gives a refusal that names the option. Each voltage is then checked against Ppk2::lowestMillivolts and Ppk2::highestMillivolts from the protocol header, converted to volts. I use those limits instead of hard-coded 0.8 and 5 so the range has one source. The message uses Numbers::format for the voltage that is refused.

The bounds are inclusive, so exactly 0.8 V and 5 V pass. The message says "0.8 to 5 V", which probably matches the constants, but that is worth confirming. The test should cover each refused option, a voltage just outside each bound, and a valid two-voltage run. It should also confirm that nothing is sent to the simulated box when a run is refused.